The headers and sources in this package do not follow the ROS 2 C++ style rules that the linters enforce. Some lines run past the length limit, and the include groups are in the wrong order. Bring the code into line so the style checks pass. Behaviour must not change.

This header declares read_color_image, write_png_file and write_pcd_file. One of those signatures sits on one long line, and another keeps all its parameters on one long line. The system headers are also out of the order the style checker expects: opencv2/core.hpp comes before the C++ standard headers filesystem and string, when it should come after them in its own group. The sibling source file and several other headers and sources have the same issues: long signatures, long expressions, doc comments that run over, and opencv includes placed above the standard library. So this is a pass over the whole package, not a fix for one file.

The fix is to do what the formatter would do. Each parameter list breaks after the opening parenthesis with a two-space continuation indent, and the opencv include moves below the standard headers. I am not changing parameter types or names, and I am not reordering declarations, so callers are unaffected. The only change is whitespace and include order, so the existing tests should pass as they are. The real check is that the lint tests (probably uncrustify and cpplint) pass cleanly across the package.